A few lambda calls in the matrix-kernel test fixtures are formatted by hand and don't match the layout the project's formatter produces. Each is a short single-statement lambda passed to ForEachElement, yet it is split over three lines with the body on its own line. This makes the file disagree with the formatter, so any later run of the formatter produces unrelated whitespace noise in reviews. The calls should be laid out the way the formatter would lay them out, and behaviour must stay exactly the same.

Right now, three ForEachElement calls break a one-statement lambda across three lines: the fill of `a` in the first fixture, the fill of `b` there, and the fill of `a` in the Check helper further down. Each lambda only writes a random value or kNaN into the element, based on bounds such as i < M4 && k < K4, j < N2 && k < K4, or i < M8. A call a few lines after the fill of `b`, which fills `cbuf` with fill(i, j), already keeps its lambda inline. So the file's style is not consistent, and the formatter probably wants the short lambda kept on one line.

I'll put each lambda on a single line after a break in the argument list. The wrapped arguments line up under the opening parenthesis, which is what the formatter produces when the whole call won't fit on one line. I could instead pull each lambda into a named local, but that changes the code's structure for something that is purely about whitespace. Running the formatter over the file and keeping what it outputs is the most reliable choice.

Nothing about behaviour changes. The conditions, the order in which random_() is called, the layouts (RowMajor(lda), ColumnMajor(ldb), ColumnMajor(M)) and the extents all stay the same. This matters most because the random sequence must not shift, or the generated data changes. No new test is needed; the existing tests should pass unchanged. I still need to check whether other files have the same drift, and whether the formatter config is what decides the column limit here.